For a buffered waveform channel, the backward search for the n-th sample before a time gives wrong answers when fewer than n samples are buffered. This happens when nothing on disk meets the buffer's oldest sample, either because the buffer starts the channel or because a gap precedes it. It should report "no such sample" or the start of the contiguous data instead.

Today, when `PrevNTime` steps back over every buffered sample and `OldestTime()` is not before `tFrom`, it subtracts the buffered count from `nMax`, sets `tUpto` to the oldest buffered time and hands over to `Kind::PrevNTime`. That assumes the stored samples run right up to the buffer. If the sample one divide before the oldest is missing, the kind search lands on an earlier, separate run and returns a time that is not contiguous with the buffer. So before delegating I need to check for a sample in [oldest − divide, oldest). If there is none, set `nMax` to 0 and return oldest when anything at all is stored before it (a gap ends the contiguous data there), or −1 when nothing is (the buffer is the channel's start).

`MergedRead` already makes this check through `StoredBefore`, but that needs a `Disk` functor, and `PrevNTime` has none. I'd rather have one non-template helper that reads through `Kind::ReadWaveS` or `ReadWaveF`, chosen by `Sample` type, over an arbitrary [from, upto). `MergedRead` then uses it too, with `buf.Divide()`. Tests should cover three cases: the buffer at the channel's start returns −1, a gap before the buffer returns the oldest buffered time, and contiguous disk data still continues the search.